When sorting cannot go ahead, the plug-in gives the user no reason. This happens when memory runs out, when a selected line cannot be moved intact (for example, a line holding a NUL character), and when Windows rejects the saved locale or options. The user should get a message box in Chinese or Japanese that says why nothing was sorted and that the document is unchanged. For rejected settings, it should also tell them to set the options again in Properties. The string table and its tests must cover these messages, and each message must fit the module's buffers.

The sort code now tells failure cases apart. When the host reports no usable size for a line, GetLineText calls it an unmovable line. When malloc fails, it calls it out of memory. IsMovableLine rejects a line whose text is shorter than the host reported or which has no CR or LF at the end. The settings side can also refuse a stored locale or flags value. Today the sort just stops in all of these cases, and the user cannot tell that the document was deliberately left alone.

The user needs a reason, so I am adding three string IDs to the resource header: IDS_NO_MEMORY at 7, IDS_UNMOVABLE_LINE at 8 and IDS_SETTINGS_REJECTED at 9. Each has a Chinese and a Japanese text. Every message ends by saying that the document was not changed. The rejected-settings message also points the user back to Properties, because retrying will not help until the settings are fixed. The resource script itself also needs the new entries. The test file is where the string table gets pinned.

In the test, I extend the static_asserts so the numbering cannot drift. I add the three entries to kStrings so both languages are checked word for word. HoldsNoOtherStrings currently skips IDs 1 to 6 by literal value. I change the skip bound to ARRAYSIZE(kStrings) so the loop follows the table. This relies on kStrings staying a contiguous run starting at ID 1, which it is.

The buffer-fit test matters most here. The sort code sizes message text with MESSAGE_TEXT_SIZE, which is 256, so I add each new ID to the uses list with a 256-byte limit. The test converts to code page 936 or 932 depending on the language. The Japanese unmovable-line text is long, and double-byte characters take two bytes each, so this check is the real guard against truncation. I also update the comment above the test to say that the dialog caption and its messages are read into 256-byte buffers.

Some things still need a look. I need to confirm how the sort code loads the caption alongside the message and calls MessageBox, and whether a text can exactly reach the buffer size. The test's comparison has to leave room for the terminator. The existing loop handles that with its own check, and I keep it unchanged.